When an earlier run replacing the output file stopped halfway, its leftover rename journal is not handled when accepting the output file. A real run should finish that replacement first. A plan should refuse instead. A journal that does not match the file family should be reported and left untouched.

Today the `look_only` comment in `FileSteps` says only two things about a plan: it opens the input read-only, leaving an unfinished memo replacement as it is, and it does not unlock a locked file. The comment on `accept_output_file` mentions only the "Invalid filename" refusal for memo or key names that clash with the input. Nothing covers a rename journal left by an interrupted replacement of the input or output family. So a new run could build on files that are half swapped. I want step 4 to finish such a replacement before going on. A plan must not write, so it stops there instead. It also creates no memo file, and the comment should now say that too.

I am not guessing at a broken journal. If the journal does not fit the family, I report it and leave it alone. Tests should pin four cases: a real run finishes a half-done output replacement, a plan refuses, a mismatched journal is reported and left unchanged, and a plan creates no memo file. The implementation file and the journal reader still need a look.